On Linux, waiting for line events never reports modem-line changes (CTS, DSR, carrier detect, ring), even when the event mask asks for them. The tty's readiness does not change when those lines toggle, so a wait can sleep through them. A port that asks for modem events should wake and report them when the driver can tell it about them.

Today WaitForLineEvents sleeps in a single poll() on three descriptors: the epoll set that holds the tty edge-triggered, the caller's stop event and the mask-change eventfd. None of these fires when a modem line changes, so kEvCts, kEvDsr, kEvRlsd and kEvRing cannot be reported unless something else happens to wake the wait. The kernel's way to wait on modem lines is TIOCMIWAIT, and that ioctl blocks. It cannot join the poll set. So I am putting it on a helper thread, a ModemWatch that runs TIOCMIWAIT, compares TIOCGICOUNT counts, and signals an eventfd that the poll adds as a fourth descriptor. CollectLineEvents then takes whatever the watch has gathered. SetEventMask starts the thread when the mask asks for modem events and stops it otherwise. It does nothing when has_counters_ is false, because a pseudo-terminal has no counters and no TIOCMIWAIT.

In this file, Open builds the watch alongside the other eventfds and fails through fail_held if the watch reports an error. Open stores it only once everything else has succeeded. Close resets it before TIOCNXCL and before the descriptor closes, so the thread is out of the ioctl by the time the fd goes. The header needs a forward declaration and the member. Tests should check three things: that a modem-line change wakes a blocked wait with the right bit, that clearing modem bits from the mask stops the watch, and that Close while the watch is blocked returns cleanly.